The helper test that checks multi-fragment, multi-frame files only covers JPEG encodings. It does not show that an HTJ2K file with no basic offset table splits into the right frames. With no offset table, the helper has to find each frame by where its codestream starts. HTJ2K should be covered too, with each of its three frames found and equal to the original, so a regression in that path is caught.

FramesOfSeveralFragmentsEqualTheOriginalFrames takes three original frames: the phantom, a flat field, and the phantom inverted. It runs the helper over three JPEG variants: with a basic offset table, without one, and with an extended offset table. For each frame index it requires the outcome to be Decoded and the pixels to equal the original. The comment says the frames are in 1 KB fragments and that every frame is found by offset table or by where the JPEG streams begin. Nothing here checks a JPEG 2000 family stream split across fragments when there is no offset table. In that case the frame boundaries must come from spotting where each HTJ2K codestream starts, not a JPEG SOI.

I'll add a three-frame HTJ2K fixture with no basic offset table to the existing file list, so it gets the same per-frame decode and equality assertions. The fixture probably needs generating alongside the others, and its fragment size may differ. So I'm dropping "1 KB" from the comment and limiting the 00 00 00 note to the JPEG fragments. The comment should also mention HTJ2K stream starts. If the helper's fragment grouping doesn't yet recognise HTJ2K codestream starts, that needs a look. Adding the test is the point of this change: it should fail if frames merge or shift.